The eight-at-a-time number text writer only serves batch centiles. It covers values from 0.001 to 100, written the centile way. JSON records also write several figures per record, which can be larger or negative, and they cannot use it. The writer should become a general one for any numbers, matching the ordinary shortest-number text. Batch centile output must stay correct and fast.

Today `processPlainLines` collects each batch's centiles into groups of `kEight`, taken from `reading::CentileTexts::kCount`. It fills one `CentileTexts` per group through `reading::writeCentileTexts`, then copies each record's slot with a fixed `kSlot`-byte memcpy and advances by the slot's stored length. The reading side is being generalized. The struct becomes `NumberTexts`, with the same eight 32-byte slots and lengths. The writer becomes `writeNumberTexts`, and each slot holds what `writeShortest` writes rather than `writeShortestCentile`. The lanes widen to 0.001 through 10^7 of either sign. A separate `layNumberTexts` returns a mask of the slots the lanes leave unwritten, so JSON can fill those its own way.

In this file I only move to the new names. The batch keeps the full writer, which still fills each of the first `count` slots, every byte included, so the fixed 32-byte copy stays sound. I use the full writer here rather than the mask-returning call because the batch has no other path for leftover values. One thing still needs a look. Centiles are now spelled by `writeShortest`, so I should confirm it writes exactly what `writeShortestCentile` did for centiles, or the batch text changes. The reading test already compares every width against the one-value writer, over signs, binade ends, ties, whole numbers and values beyond the lanes. A batch-level check that centile columns are unchanged would pin the rest.